In the transfer wizard, the "compress", "save a local copy" and "send the mail anyway" boxes on the file step do not survive a visit to the contents screen. If I tick them, open the details, then come back with RETOUR or Escape, the step comes back without my ticks. If I continue without noticing, the transfer goes out without the choices I made. Coming back from the details screen should show the boxes exactly as I left them, and the sending should honour them: zipped, kept as a local copy instead of uploaded, and the recipients still mailed.

VornTransferSelectFile reads its three boxes from the controller when it is built: compressFiles, saveLocal and sendMailIfLocal from m_bCompress, m_bSaveLocal and m_bSendMail. It writes them back only in validate(), when the user presses CONTINUER. The wizard builds the step again when the user returns from the contents screen or from the recipients step. Until CONTINUER, every click lives only in widgets that are about to be thrown away. Going to transfertDetail and back therefore resets the boxes to what the controller held before, which is the bug.

One option is to have the wizard save the step's state before it leaves for the details screen. That would mean catching every way out, including the RETOUR button, Escape, and anything added later. The simpler rule is that a box belongs to the controller the moment it is clicked. I will connect each box's toggled signal to a small lambda that sets the matching controller flag, and drop the three assignments from validate(). validate() still stores kCompressTransfer in VornSettings. The rebuilt step then reads the right values with no extra plumbing. The printer options step has the same shape and gets the same treatment, and its unit test there moves from "back keeps the flags" to "boxes reach the controller". In that test the MANAGE screen still leaves the controller alone until its own validation.

Some edge cases need care. saveLocal already drives localOptionChanged through stateChanged, and the visibility of sendMailIfLocalInfo depends on the local-copy choice. I add toggled handlers next to that connection rather than replacing it. A sendMailIfLocal tick that is hidden together with the local copy should keep its value in the controller. The Escape path depends on focus. In the test I make the main window active, wait for it, and send the key to the focused widget if it lies inside the details screen, otherwise to the screen itself, so the test does not pass or fail by accident of focus.

The test needs more than the ticks coming back. It must check that the sending actually used them. For that I am adding a chunkRequests helper on LocalService. It counts logged requests whose path ends in /uploadvornchunked/ followed by the content name. With a local copy requested, that count must be 0.

The new data-driven test, choicesKeptThroughTheContents, has two rows, RETOUR and Escape. It starts the program with a subject and a directory, signs in, and clicks the three boxes near their left edge so the click lands on the indicator. It then opens the details, comes back, and records which boxes show ticked. Next it validates, waits for the enlistment screen's container to be enabled, answers the save dialog with a path in a temporary directory, and accepts the prompt about having no recipient but the sender. It then waits up to 60000 ms for the done screen. It checks that no chunk reached the service, that the local copy exists and is not empty, and that exactly one declaration exists. That declaration must have savelocal and sendmail set to "true" and a non-empty archive_index, which shows the compression.

I compare the recorded ticks against the full list only at the end. That way a failure still lets the sending run, and it reports the more telling assertions about what actually went out.